When the settings ask the encoder to power the machine off after a successful encode, the progress window has no way to show that this is about to happen, and no way to stop it. What is wanted is a visible countdown once the encode summary is shown, with a button to cancel it. The count should run in whole seconds. If it runs out, the machine powers off. If it is cancelled, it does not. Without this, an unattended shutdown either cannot be offered in the window or cannot be called off.

The window test fixture drives a fake encode. It fills in the summary figures, stamps finished_at and calls encode_finished, then returns EXIT_ENCODED. Nothing in it ever reaches the observer's shutdown_countdown, so the window's new countdown has no coverage. In the fixture's encode lambda I call shutdown_countdown right after encode_finished whenever shutdown_seconds is positive. I record its answer in power_off: 1 means powering off, 0 means cancelled, and -1 means the countdown never ran. I move the finished_at stamp to after this call so it reflects when the countdown actually ended. Stamping before encode_finished would hide how long the user was kept waiting.

The test sets wait_seconds to 0 so the closing countdown stays out of the way, and shutdown_seconds to 2. A 100 ms QTimer polls the label found as "closing in". Once that label is visible and reads "the system will shut down in", the test keeps the text and, in the cancel case, clicks the button named "cancel shutdown". Clicking from inside the poll, rather than before the encode, exercises the real path in which the worker blocks while the GUI thread runs.

The test pins down several things. The answer must be 1 when the count is left alone and 0 when it is cancelled. The label text must end in " s". The timing must hold: at least 2.0 s when the count runs out, because the window uses a precise timer and decrements once per second. A cancel on the first poll must finish under 1.9 s. That margin is loose enough for scheduling jitter. The window needs the cancel button's accessible name to match, and the subprocess harness sets QV_NO_POWER_OFF, so a "ran out" answer probably never powers anything off.